When a picture with transparent pixels is drawn on, the drawn result loses the colour of every transparent pixel. Untouched areas should keep the colours they had. Otherwise a later alpha change, such as inverting or flattening it, shows black or wrong colours instead of the picture's own. An example is a transparent margin that should come back as its canvas colour.

Today drawnResult takes the canvas, and if it is in Format_ARGB32_Premultiplied it just converts it to Format_ARGB32. Premultiplying has already thrown away the RGB of fully transparent pixels and rounded faint ones, so converting back cannot restore them. Pixels the drawing never touched come out with zeroed or shifted colour. A later step that changes the alpha exposes this: the sunken-text demo's margin was made with ColorRGB(72, 104, 134, 0), and after the alpha is inverted and the picture is flattened it no longer shows that colour.

I keep the premultiplied canvas and also take working32 of in.image. If that is ARGB32 and the same size as the canvas, I walk each scanline. Wherever the painted pixel equals qPremultiply of the original, I treat the pixel as untouched and copy the original straight ARGB value back. A pixel that is painted but happens to match keeps the original too, which is harmless. If the conversion returns a null image the restore step is skipped and the out-of-memory path still applies; if the format or size differs, only the restore step is skipped. The demo test should check that the corner pixel is near (72, 104, 134) after flattening, not just that it is not white.